The portable predictor can hit signed-integer overflow while working out the sign of a difference. Negating a 32-bit value is undefined when it equals the minimum, so sanitizer builds flag it and the compiler may miscompile it. The sign must be well-defined for every input and unchanged for all others. The vector path's comment should also describe the register layout and its overflow bounds accurately.

In PredictPortable, the adaptation loop finds the sign of each difference d without branching. It takes `negative` from d >> 31 and ORs in the top bit of uint32_t(-d). That negation is done in int32_t before the cast, so it is undefined when d is INT32_MIN. Whether a valid stream can ever produce such a d still needs checking, but corrupt input should not reach undefined behaviour. I'll do the negation in unsigned arithmetic instead, as 0u - uint32_t(d). This keeps the branchless form the surrounding code is built on and gives the same bit for every other value. For INT32_MIN it gives 0x80000000, whose top bit is 1, and `negative` is -1 anyway, so sign stays -1. A comparison form or widening to 64 bits would also work, but neither fits the existing bit tricks as well.

The comment on PredictAvx2 says coefficient 0 stays scalar. More precisely, y[i-1]'s product is scalar and coefficient 0 adapts in a register of its own. I'll also record why the lanes cannot overflow: y[0], the first window's base, is a raw residual of up to 26 bits, and the weights of lanes 1.. add up to at most 28, so terms and sums fit 31 bits. Tests should check that d = INT32_MIN yields sign -1 without a sanitizer report, and that the portable and AVX2 outputs agree when y[0] is a full 26-bit residual.